The program reaches its stored settings in two unrelated ways. The update reminder reads and writes its date through a small raw store, while the View choices and zoom are loaded once at start into a copy kept in the shared start-up context. Anything changed during a run is therefore tracked in more than one place, and the context has to stay writable just to carry that copy. The running program should own one settings object for its whole life, used by the reminder, the windows and the saved geometry alike. The start-up tests should check that single source.

Today startProgram builds a SettingsStore for showUpdateReminder. Later it fills context.preferences through loadPreferences, and the main window, the browsers and the geometry code read that copy or the application name. The start-up test mirrors this. Its fixture makes a SettingsStore by value to seed and check the "Duration" key. viewChoicesAndZoomSurviveARestart asserts the zoom through again.context.preferences.zoomFactor. That assertion only proves the loaded copy was filled in. It does not prove that the object the program actually uses holds 1.25.

The shared code now creates one Settings at start, lends it to the reminder, and moves it into RunningProgram, so the context can be const. The test has to follow that. I want the fixture's settings() to return a fresh instance built from the application name, so every call shows what is in the file at that moment, as a later start would see it. I'm returning it as a unique_ptr, the way the program itself holds it. The type probably shouldn't be copied around, and the other tests build it in place instead. The reminder date goes through setShiftedValue and shiftedValue, the same calls the outreach tests use. That keeps the stored form of "Duration" the one the reminder expects. I'm not sure what "shifted" refers to beyond that.

The zoom check should ask program->settings->zoomFactor(). The point is that the restarted program's own settings carry the restored value, next to the existing check on the home pane's zoom. The comparison with "12/12/26" after the reminder stays.

There is one edge in secondStartEndsAtTheMessage. It checks that the settings file doesn't exist, and to get the path it now builds a settings object. That assertion only holds if merely constructing the object and asking for filePath() doesn't create the file. I should confirm that in the settings class, or the test would fail for the wrong reason. Other tests that used context.preferences or SettingsStore, such as the view tests and the hand-over test, need the same move. The test should pin down three things: the reminder date survives in the file, a second start leaves no settings file behind, and the zoom a restart sees comes from the program's own settings.